Notes in a document window can only be looked at, not edited. When a note is opened, the content pane shows a read-only preview, so users cannot type into a note, format its text, or use the editing and formatting commands on it. Notes should open in a real rich-text editor, and whatever is typed should be written back into the document when the user moves to another node or closes the window. If the text cannot be written back, the user must be told and must not lose the typing. The note should stay open, and the window should not close.

Right now `ActivateNode` builds a `CNodePreviewView` for `ntNote` nodes and calls `Load(node)` on it. The frame keeps it as `m_nodeView`. `StoreOpenNode` is a void function whose body is only a comment saying the view is read-only and there is nothing to write back. Nothing a user does in a note can reach the document, because the view cannot change anything. `ActivateNode` and `CanClose` both call `StoreOpenNode` first and then go on as if it always worked.

I plan to replace the preview with `CMlfRichEditViewEx`. It is built with the frame's `m_noteWriter`, the RTF writer that a test can swap through `SetNoteWriter`. It loads straight from the document with `Load(m_document.get(), uint32_t(nodeId))`. The member becomes `m_richEditView`, and `ReplaceContentView` clears it the same way it clears the other view pointers.

Storing can fail now, so `StoreOpenNode` has to return a result. It returns true when no editor is open or when `Store` succeeds. On failure it writes a warning to the log, shows the same text in a message box, and returns false. I want the callers to act on that result, not just show a notice. In `ActivateNode`, a failed store returns false before the password cleanup and before the old view is torn down. The editor stays open with its text, which is the point: if the view were replaced, the typing would be gone. In `CanClose`, a failed store also returns false, so the window stays open. I considered letting close go ahead after the warning, since the document can still be saved. But then the saved file would hold the note as it was last stored, and the editor's text would be lost without a trace. Stopping the close is safer. Whether the document's own save path should also call `StoreOpenNode` and warn still needs a look.

`OnOptionsChanged` should also reach the editor, just as it already reaches the image view, so the editor reads its settings again. In the header, the forward declaration of `CNodePreviewView` goes and the editor's own header is included, because the nested `RtfWriter` type is needed for the member. `NodeView()` becomes `RichEditView()`. The `CanClose` comment should say it also fails when the note can't be stored. The main frame needs formatting actions that work on the open editor. Print now goes through `PrintContent`, so notes can be printed too.

Tests should check that Tab from the tree puts focus exactly on `RichEditView()`. They should check that the editor commands follow the selection and that bold and alignment apply to the editor and show as checked. The formatting actions must be disabled once no note is open. A test that sets a failing writer through `SetNoteWriter` would pin the key behaviour: after a failed store, `ActivateNode` returns false and the editor is still there, and `CanClose` returns false.